The Avid marker XML export treats control characters differently from the other exports. Tabs, line feeds and carriage returns in a summary, quote, note, tag or the user name go into the XML as they are. Other C0 controls are dropped outright, so the words on either side run together. The other writers show all such characters as spaces. The Avid markers should read the same way: every control or line-separator character becomes a space, and a CRLF pair becomes a single space. Characters XML 1.0 cannot hold must still be left out so the file stays readable.

Today every marker text and the user name go through `dropForbidden` before anything is derived from them. That function removes only what XML 1.0 forbids outright: C0 controls other than tab, LF and CR, plus U+FFFE, U+FFFF and lone surrogates. A typed note such as "first line\nsecond" therefore keeps its line feed and tab inside the Avid marker element. A stray 0x01 vanishes and joins its neighbours. C1 controls and U+2028/U+2029 pass through untouched. The other exports put a space in all of these places, so the same marker reads differently depending on the format chosen.

The shared helpers now have `replaceBreaks`, which scans for anything `breaksLines` reports. That covers everything below 0x20, 0x7F through 0x9F, and U+2028/U+2029. It replaces each such character with the given character, turns a tab into a space, and can fold a CRLF pair into one. It also hands the text back shared when there is nothing to replace. Rather than teach `dropForbidden` a second rule set, I make it a two-step `makeXmlSafe`. First it calls `replaceBreaks(text, ' ')`, so the Avid export shares exactly the rule the other writers use. The two-argument call relies on the default for `crLfAsTwo`; that is probably false, giving one space per CRLF, and I should confirm it. Second, it drops the few characters that remain forbidden.

After the first step no code unit below 0x20 can remain, so the XML-only checks shrink. `allowedWidth` only has to reject a lone surrogate or anything at or above 0xFFFE. `isForbiddenUnit` goes away. The quick leading scan only needs to run while units are below 0xD800; from there the `allowedWidth` loop takes over and handles surrogate pairs and the rest of the range up to U+FFFD. The comment on `allowedWidth` should say that controls are already gone, because it now depends on that. The name changes to `makeXmlSafe` since the function no longer only drops. The `std::optional` overload, `xmlSafe`, and the `safeUser` call in `avidMarkersXML` just follow the rename.

Ordering still matters. `xmlSafe` runs before anything is derived from the texts, and its comment says a text of nothing else should count as blank and trimming should see what is left. With controls now turned into spaces, a note made only of line breaks becomes only spaces. That should still count as blank, provided the later blank checks trim spaces, which I expect but should check. Timecode fields go through the same step, so a timecode with a trailing CR or tab becomes a trailing space; the parsers should tolerate that.

Edge cases to keep in mind: a CR and LF in that order become one space, but a lone CR or lone LF each become one space. A high surrogate at the very end of the text, or one followed by something other than a low surrogate, is dropped. A proper pair is kept whole. U+FFFE and U+FFFF are still removed rather than spaced.

A test should write a marker whose summary, quote, note, tag and the user name carry a tab, CRLF, lone LF, lone CR, a C0 control like 0x01, a C1 control such as 0x85, and U+2028. It should check that each appears as a single space, with CRLF giving exactly one. It should also check that U+FFFE, U+FFFF and lone surrogates are absent, that a valid surrogate pair survives, that a field of only line breaks is treated as empty, and that the document parses as XML.